Three problems with saving and the main window. A save where every "replace?" question is answered No acts as if the folder chooser had been cancelled. The user gets no message at all, when they should be told that nothing was written. After a save, the file list can lose its selection, because keyboard focus does not go back to it. And the drive's panel in the status bar gets only half of the free width, so long drive descriptions are cut short. The first panel should take two fifths of the free width and the drive's panel the rest.

Today SaveSelection decides whether the chooser was cancelled by asking the save summary: if Summary.Any() is false, it returns quietly. Any() counts files written, skipped and failed, plus a cancel flag. A save where the user answered No to every question can end with none of those set, and then it looks exactly like a cancelled chooser. The summary can't tell the two apart. The only thing that can is the folder chooser's own Execute result, and that call happens inside Drive->SaveSelected, which I'd rather not change.

So I'll give the engine a thin local chooser, NotedChooser, that forwards Execute to the real SaveChooser and records whether it returned true. Before the call it copies ComboBoxFAT and SourcePath onto the real chooser. Afterwards it copies ComboBoxFAT, FatChoice and Folder back. It also starts from the real one's SourcePath, Folder and FatChoice. The engine then sees the same values it would have seen from the real chooser. SaveSelection still reads the folder from SaveChooser->Folder afterwards. The wrapper forwards to the real chooser's own Execute, so the real one still ends up with the chosen folder. With Confirmed as the test, Any() has no caller left and can go from the summary. A confirmed save that wrote nothing then gets the normal status line and a "0 files (0 bytes)" message.

The selection problem comes from WithContentsDisabled. Disabling the contents takes keyboard focus away from the list. When they are enabled again, focus can land on the tree, and focusing the tree clears the list's selection. The guard that re-enables the contents should remember QApplication::focusWidget() before the work starts and give focus back afterwards. I'll hold it in a QPointer, because the work may rebuild or delete that widget. I'll only call setFocus if the widget still exists and is enabled and visible, so focus never goes to a dead or hidden widget. Restoring focus is safer than trying to save and restore the selection itself, because it removes the cause and fits every caller of WithContentsDisabled.

For the status bar, resizeEvent currently splits the width left after the 400 scaled fixed pixels evenly between panel 0 and panel 3. I'll give panel 0 Free * 2 / 5. For panel 3 I'll pass the whole window width rather than a computed remainder, expecting the bar to fit the last panel to what is left. That is probably how the status bar widget behaves, but it still needs a check. The layout test can then only require panel 3 to be at least the remainder. At 900 wide that means exactly 200 for panel 0 and at least 300 for panel 3.

Tests should cover several cases. One is a save that includes a folder, followed by a pause for queued events, checking that the selection count survives. Another is a save answered No to everything, which should report "0 files (0 bytes) were written" and keep its selection. A cancelled chooser should still leave the previous message and the status bar untouched. The status-bar sizing test should follow the new proportions.